When a line is observed, the name uses it reports are found by a second lookup of every '#' name, made after the line has been carried out. On a line that pass 1 completed, this repeats work the pass has already done. It can also report a different entry than the one the pass actually used, because the line may have changed the tables in between. For a line pass 1 carries out whole, the observer should report exactly the entries the pass found. Failed lines and pass 2 lines should still be reported sensibly.

Right now `observeStatement` builds a `NameList` of the line's names. For each '#' operand it calls `findEntry` (instruction fields) or `findDefinition` (DEF, PAT, ORG) at observation time. That happens after `carryOut` has run the line. So every name is hashed and searched twice in pass 1: once by the pass and once for the observer.

Worse, the second search sees the tables as the line left them, not as the pass saw them. A DEF or PAT that enters a name can change what a later lookup of that name returns. In that case the observer would report an entry the pass never used. The only trustworthy answer is the one the pass itself got.

So pass 1 should record what it found. `Statement` gets a per-operand `found` array. `assembleInstruction` stores the result of `encodeOperand` there for each pass-1 field. I still need to check that `encodeOperand` returns the entry index for a '#' operand, not just a success code. `defineConstant`, `storePatternAt`, `storePatternNext` and `setOrigin` store their `findDefinition` results the same way. For that, `carryOut` and these helpers must take a non-const `Statement`.

On the observer side, I fold the choice into the list itself. `NameList` carries the state, the statement and a `shared` flag. A single `addUse` then either reads `s.found[i]` or does the fresh lookup. `addConstantUse` and `addDirectiveNames` lose their extra parameters, since the list already holds them. I prefer this to threading a flag through every call site: the instruction loop and the directive switch stay as they are, only with one call in place of an explicit lookup.

The important edge is when `shared` may be true. The `found` array starts out zeroed, and a pass that stops early on an error leaves later operands untouched. Reading it on a failed line would report entry 0 for names that were never looked up. So `shared` is `completed && st.pass == 1`. A failed pass-1 line falls back to fresh lookups, as before. Pass 2 never shares; its few lookups are made here. That includes ORG PGM, which must keep its `definitionsPassed` limit so it sees only constants made before the line. `addUse` passes that limit through to `findDefinition`, while the default of `kMaxDefinitions` covers every other constant. Fields belonging to the other pass, and pass-2 constants in DEF, PAT and ORG, still report `kNotLookedUp`. Labels defined by the line keep using `labelEntry` and `filled`.

Tests should cover four things. First, a completed pass-1 line whose operand names a constant: it reports the same entry the pass used, in DEF, PAT (with and without a label) and instruction fields. Second, a line that enters a name and then reads it, where the pass's lookup and a later one differ; the reported entry must match the pass. Third, a line that fails partway: names after the failure must not come back as entry 0. Fourth, a pass-2 ORG PGM naming a constant defined later in the source must still report not found.